The options form and window switches are currently created and wired separately by each front end, the main program and the GUI test rig. The duplicated setup can drift apart. The core should own them so every host gets the same options handling: the form registered, transport controls refreshed, and mixer scroll steps kept in sync.

Today KreiselCore owns the main, loops, faders and sound-card forms, but TFormOptions and WindowSwitches live outside it. main() builds an options form, adds it to core.Forms(), constructs WindowSwitches from core.Main(), core.Forms() and the options form, hooks UpdateControls to the transport and ScrollStepsChanged to the mixer, then seeds the mixer's scroll steps. GuiRig copies only part of that. It adds the form and builds switches, but never wires the callbacks, so tests run with different behaviour from the real app. I'll make options_ and switches_ members of the core with Options() and Switches() accessors, register options_ alongside the other forms, and do the callback wiring in Wire().

Member order matters. switches_ takes references to main_, forms_ and options_, so it must be declared after all three. mixer_ is constructed later, but it is only touched inside Wire(), which runs in the constructor body once every member exists. Both front ends then just take references from the core. A test should check that the options form is registered, and that changing scroll steps through the switches reaches the mixer.